The windowless runs (/export, /check, /diff) say nothing when the configuration or the settings file holds something that works but hardly as intended, such as a duplicated or wrongly cased before/after command, or a repeated variable in the settings file. Users should be warned once, before anything happens, and /strict should count these warnings as it counts save warnings.

Today RunExport loads the session and goes straight to collecting run values. The only warnings it reports come from the save or preview result. The configuration now collects its own warnings in Configuration::Warnings, and EditSession gathers repeated variables in LoadWarnings. So right after a successful load I join the two lists and pass each line to output.Warn. That way each warning is said once, before any command is started or any file is compared.

For /strict in the preview branch, the refusal condition has to treat file warnings like preview warnings, so /check and /diff end with kExitIncomplete when either list is non-empty. For /export, I refuse before building the save options, showing Messages::StrictRefused and returning kExitIncomplete. That is cheaper than running the trial, and nothing gets written or started. I could have folded these warnings into the trial's result, but they exist before any save, so checking up front is clearer. The header comment has to say this. A test should pin three things: a /strict /export with a duplicated "before" command writes nothing and ends with kExitIncomplete; /check without /strict still prints the warning; and the exit code is unchanged in that case.